The behaviour tests cannot exercise saving a calculation note. A test can trigger Ctrl+Shift+C through the driver today, but nothing lets it press Ctrl+S in the main window or choose the «Сохранить расчет…» item from a result box's context menu. Both are needed on the Qt and Win32 backends, so one test can check that the file written is exactly the note of what the fields show.

The Qt driver has only CopyShortcut for shortcuts: it sends Ctrl+Shift+C via QTest::keyClick to BoxPressure. I am adding two pure virtuals to the driver interface, SaveShortcut and ContextItem, and implementing both here. Ctrl+S is a window shortcut, and it only fires while its window is active. A context menu that was just opened can take that role for a moment, so I first call QApplication::setActiveWindow on BoxPressure's window and then send the key.

For the context item, I don't drive the menu with the mouse. I emit customContextMenuRequested on the box, take the active popup as a QMenu, and find the QAction by its object name. I close the menu and then trigger the action. If there is no popup or no matching action, it silently does nothing, and the test's file comparison will catch that. The Win32 side instead runs the action from the window's contextItems by name, since TrackPopupMenu is modal and would block the test. For that to work, AddContextMenuItem has to store the name it is given. The test then reads the written RTF byte for byte, covering both the typed field and a picked grade.